When a workbook is saved, any cell text that literally contains a run like "_x0041_" comes back wrong after reading the file. A spreadsheet treats that run as an escaped character, so a file name such as "Test_x0041_.DAT" reads back as "TestA.DAT". Saved texts need to read back exactly as written, including texts with control characters, and look-alike runs that are not real escapes should be stored unchanged.

Today the save path passes cell text to the workbook library as it is. A spreadsheet reads any "_xHHHH_" in shared strings as the character with that hex code. So a text holding such a run literally changes when read back. The format's own fix is to escape the leading underscore as "_x005F_", so "_x0041_" is stored as "_x005F_x0041_". I will do this in the writer, in a small helper that scans for an underscore followed by "x", four hex digits and a closing underscore. Only that exact pattern gets the prefix. Near misses stay as written: "_x004_", "_xABCG_", an uppercase "_X0041_", or a trailing "_x0041" with no closing underscore. The library already escapes control characters, so I don't handle them again. Escaping every underscore would also round-trip, but it would bloat the stored text and depart from what the format asks.

The test saves a sheet of tricky texts and reads each one back unchanged: adjacent runs, tabs, \x01 and near-misses. It also checks the raw sharedStrings.xml. That file should hold "<t>_x005F_x0041_</t>" and keep "<t>_x004_ _xABCG_ _X0041_</t>" verbatim, so only the real escape gets altered. The report export, which writes file names and plan comments, probably needs a matching check too.